After a network outage, where packets are held and then released all at once, the adaptive jitter buffer keeps its playout delay raised for far too long. The released burst looks like extreme jitter, so the delay stays high for the whole shrink window. Even after that, the delay often never comes back to where it was before the outage. A one-off outage should not keep a call's latency inflated. Once the line has been normal for a while, the buffer should return to its pre-outage delay, provided frames still play in time, including when a sound card pulls on its own period grid.

Today every arrival goes into Transits_ with only its time and transit. WantsShrink skips one frame only when the slowest transit of the last kShrinkWindowMs, plus kMarginMs, ExtraMs_ and a frame, still fits under Offset_. An outage releases a burst whose transits are far beyond anything growth would follow. That burst dominates WindowMax for the whole shrink window and holds the delay up. When the burst finally ages out, the test still demands a full margin, and the anchor may have placed the pre-outage schedule under that margin, so the buffer can stall above where it stood before the outage.

First I need to tell an outage from ordinary jitter when a packet arrives. A packet whose transit exceeds Offset_ + kMaxGrowthMs is beyond any growth. Packets that follow it within kBurstGapMs, which is half a frame, belong to the same release. I'll mark that in Remember through a FromOutage helper, and store the mark as a flag on each TTransit. This needs LastPutMs_ and InOutage_ to track the burst. When an outage starts I record OutageAtMs_. I take OutageOffsetMs_ from the current Offset_ only if the previous outage began at least a shrink window ago. That way outages in a row aim back at the schedule from before the first one, not at a schedule that was already raised.

For shrinking, WindowMax gets an optional cutoff. Outage-flagged transits older than kGrowWindowMs are left out, while recent ones and all ordinary ones still count. I prefer this to simply shortening the shrink window, because real jitter still needs the long memory.

The margin rule alone would still stop short of the pre-outage schedule. So within kShrinkWindowMs of an outage, I also allow a skip whenever Offset_ - kFrameMs stays at or above OutageOffsetMs_. The condition is that the slowest transit would still be taken in time. "In time" depends on who asks for frames. With Get it is the frame's own due time. With a card pulling, it is the first period starting at or after the due time less kPullAheadMs, but never past the due time, so it may be earlier. TakenBy computes that bound from LastPullMs_, allowing a millisecond on either side of a period start for the tick's rounding. Pull will have to set Pulled_ and LastPullMs_. I still need to check where exactly in Pull that belongs. NewSource must clear InOutage_ and OutageAtMs_ so a new stream does not inherit an old outage.

Tests should pin down several things. After an outage, the delay returns to its pre-outage value once the line has been normal for kGrowWindowMs, and never goes below it through this path. Steady jitter with no outage is not treated as an outage. Back-to-back outages return to the earliest schedule. Whether frames miss their period depends on how the sender's grid lines up with the speaker's pull grid. So the impaired bench should take a phase, plus a jitter filter, so that two builds meet the same line at the same phase.